The UTF-8 case of the character-carry test covers only the highest three-byte lead (U+FF01, lead 0xEF). It never exercises the lowest three-byte lead, 0xE0, so a boundary error in classifying three-byte sequences could go unnoticed. Add coverage for that lower bound.

The CharacterCarry test feeds each text through the encoding and checks that exactly the whole characters are passed on. For UTF-8 the input holds one-, two-, three- and four-byte characters: a, é, 가, 😀, then z, ！ (U+FF01) and é. The comment calls U+FF01 the highest three-byte lead. The CP949 case already covers the lowest lead, 0x81, but the UTF-8 case covers only the top of the three-byte range. If the decoder checks lead bytes with ranges, an off-by-one at 0xE0 would not show up.

I'm adding U+0800 (E0 A0 80), the first three-byte code point, just before U+FF01, and updating the comment to name both bounds and list the six byte widths. This is a data-only change to the parameter list; the test body stays as it is. The test should pin down that a sequence starting with 0xE0 is carried as one complete three-byte character.